Calibration in the tracing window accepts any positive millimetres-per-pixel value. That includes values no radiograph could plausibly have, such as a ruler marked a few pixels apart with a large mm figure, or a typo in the typed spacing. Every later measurement inherits the bad scale without any hint. Calibration should refuse such absurd spacings and warn the user, saying what range is acceptable, so the value gets checked.

Today tCalibrarClick works in one of two ways. With two ruler marks and a positive mm it divides mm by the pixel distance between the marks, and it only rejects marks that sit on the same spot. Otherwise it takes the typed mm-per-pixel whenever it is above zero. Either way setCalibration runs on any positive number. Tiny or huge spacings, the kind that produce degenerate results elsewhere (the norms tests in another file deal with a similar subnormal-deviation case), pass straight through.

I want to check both paths against the same sanity bounds before calibrating, using IsSaneSpacing with kSmallestSpacing and kLargestSpacing. Those names probably need to exist or be confirmed elsewhere in the project. A small lambda builds one shared warning that quotes the rejected value and the allowed range, and each path returns early through it. On the ruler path I check the computed mm / pixels, not the raw inputs, because that ratio is the quantity that matters. The zero-distance check stays where it is, before the division. Tests should show that a spacing just outside either bound gets the warning and leaves the calibration unchanged, and that normal values still calibrate through both paths.